The pupil login test lowercases the join code for its "lower-case join code" case by mutating `rows[3]` after the table is built. That depends on the row's position, silently breaks if rows are reordered or added, and calls `std::tolower` on plain `char`. The test data should state the lowercased code in the row itself.

Right now the table in PupilLoginNeedsOpenJoiningAndTheRightCode lists the lower-case case with the unmodified `record.join_code`. A loop afterwards lowercases `rows[3].join_code` in place. The hard-coded index 3 has to match that row's position in the table. Reading the row alone, you would think it sends the original code. Also, passing a `char` straight to `std::tolower` is undefined for negative values. Join codes are probably plain uppercase ASCII, so it likely never fires, but it is still wrong.

I'll add a small `LowerCase` helper in the anonymous namespace next to `Path`. It copies the string and casts each character through `unsigned char` before `std::tolower`. The row then reads `LowerCase(record.join_code)`, and the index loop goes away. The header for `std::tolower` is `<cctype>`, so I include it explicitly. The test should still expect 200 for the lowercased code, which pins down that joining is case-insensitive. All other rows keep their expectations unchanged.